Two window problems show up on Linux desktops. A windowed game that is centred at a chosen size can still be dragged to another size by the desktop. Full screen only moves the frame off-screen, sized by a frame estimate. When that estimate is wrong the frame shows on screen, and under some window managers the window does not cover the screen. The windowed size should stay fixed, and full screen should really fill the screen with no frame.

Today PlaceWindow centres the window with RestoreWindow and MoveWindow, and nothing stops the desktop from resizing it afterwards. SetFullScreen(true) takes the screen rect and runs it through AdjustWindowRect, so it relies on knowing the frame size. It then restores the window and moves it so the frame lies outside the screen. A window manager may use a different frame, or may draw none at all. In either case the guess is wrong and part of the frame, or a gap, stays visible. Turning full screen off only maximises. The platform layer now offers LockWindowSize and SetWindowFullScreen, so I call those. Once the window is centred, I lock it at the inner width x height. Full screen becomes the desktop's own state, and leaving full screen clears that state and then maximises.

The tricky part is ordering. Window managers refuse to maximise or fill the screen with a window whose size hints fix its size. The platform side lifts the lock before either request, which I can rely on. With no window manager, the window is placed at the screen size instead. Tests should check three things: a centred window has equal min and max hints, full screen on and off works from the locked state, and the maximise that follows actually takes effect.